When host data places annotation text or lines where the sheet cannot hold them, because the coordinates are NaN, infinite or far past the drawing stream's 32-bit range, the output silently presses those points onto the range's edge. The result is a line drawn from a corner of the sheet to another corner, with no word to the user. Such objects should instead be left out, with a message that names the object and says why. Geometry that only partly lies outside the range should be cut where it leaves the range, not bent onto the edge.

Today the mapping from view coordinates to the sheet goes straight to a WT_Logical_Point. Each coordinate is saturated into int32, and a NaN becomes 0. By the time the annotation writer holds a point, it cannot tell a real point near the edge from one that was never finite. That is why the hostile-data annotation test currently expects a polyline pinned at (0, INT32_MAX) and (INT32_MIN, INT32_MAX). It also expects only two messages, for the short line list and the absurd arc count.

The fix I want is to keep placed positions as doubles (SheetPosition from Place and PlaceLength) until writing, and convert to logical only at the end with ToLogical. At that point a fault can be judged. A non-finite position gives "its coordinates on the sheet are not finite numbers". A finite point beyond the range gives a "beyond the range" reason. For text, a font height out of range gets its own reason. A polyline with any non-finite point is left out and named. One that merely crosses the range is clipped along its own direction. Saturating earlier and adding checks afterwards cannot work, because by then the NaN is already 0.

For this file, AdjustTextPosition now takes a SheetPosition, so the justification test builds one and compares through ToLogical. The hostile test should expect four messages. It should pin the exact causes: the text "<<>-<A-B" left out for non-finite coordinates, then "An annotation line is left out" for the same reason. It should also check that no polyline reaches the stream. Elsewhere the symbol, sketch-line and W2D mapping tests move the same way. Other callers of the old MapPoint and MapLength probably need a look too.